The search benchmarks print rows for memmem, ul_ccode_find and ul_ccode_findn side by side on GBK and UTF-8 text. They read as like-for-like comparisons, but they are not. In GBK, memmem counts byte matches that split a character, and the ccode functions skip those. In UTF-8, ul_ccode_find goes through glibc's strstr, not memmem. The fullwidth/halfwidth ICU row also does less work than the row it is set against. Each row should say what it actually does, and the search rows should report how many matches they found, so readers do not draw wrong conclusions from the timings.

CountAll runs a find callback over the haystack from Haystack(range(0)). It searches for the needle from Needle, which is U+6587 in either GBK or UTF-8 bytes, and counts every hit. The count is declared inside the iteration loop and passed only to DoNotOptimize, so it never reaches the output. Besides the times and iteration count, the only thing a reader sees is bytes per second. BM_Memmem, BM_CcodeFind and BM_CcodeFindn each pass a lambda and nothing more, so their rows look like the same job done three ways.

They are not the same job. For GBK, the two needle bytes can also appear as the trailing byte of one character followed by the leading byte of the next. memmem counts those hits, while the ccode searches skip matches that split a character. For UTF-8, ul_ccode_find takes no length and ends up in glibc strstr, so that row really compares strstr with memmem. ul_ccode_findn calls memmem and then checks that the hit starts a character. Differences in speed may therefore come partly from doing different work, and the rows give no hint of that.

The most direct fix is to let each row describe itself. I'll give CountAll a label parameter and call state.SetLabel with it. Each caller picks its label from state.range(0), so the GBK and UTF-8 rows read differently. I'll also move count out of the loop and publish the last iteration's count as state.counters["matches"]. Every iteration searches the same text, so the last value stands for all of them. In GBK, the memmem row will then show a visibly larger count than the ccode rows, which makes the difference plain without any prose.

The obvious alternative is to make the rows truly comparable, for example by filtering memmem's split-character hits. That would change what the anchor measures, and it would hide the real cost of a plain byte search. Labelling keeps the measurements honest while explaining them. I'll add a comment in BM_CcodeFind on the strstr path so the label's reason lives next to the code.

The ICU fullwidth/halfwidth transliteration gets the same kind of note. It leaves U+3001 and U+3002 as they are, so it is a lower bound rather than an equal competitor. A label set before the loop says so. It can't be a counter, because nothing is counted.

Nothing outside this file depends on these rows. To check it, I'll run the benchmark and confirm three things: every row carries its label, the UTF-8 rows report equal matches, and the GBK memmem count is at least the ccode count.